The mileage window's grid lists each reading with only its kilometres, its day and a bare bus identifier. Whoever fills in the readings has to know which bus number 1 or 2 is. The grid should also show, on every row, that bus's licence plate and its identification number, under the titles "Numéro de Plaque" and "Numéro d'identification". These two columns are only for information. They should follow the bus identifier as it is typed, even before the row is saved, and must not accept typing. A reading whose bus is not in the fleet simply shows them empty.

Today TFlistekm::dataReady hands DBGrid1 the Dkm source with three columns: KM_KM, KM_DATE and KM_BUS_ID. The grid is editable, so the user types kilometres against a numeric bus id and has nothing to tell which vehicle that id is. The plate and identification number live on the bus table (Tbus, fields such as BUS_NUMID). The mileage table probably only carries the foreign key.

I want two more columns after the three existing ones, named km_bus_numpl and km_bus_numid. The lower-case names suggest derived lookup fields on the reading's dataset rather than stored columns. I still need to check how they are declared on Tkm and that they resolve against Tbus through KM_BUS_ID. Putting them in the dataset means the grid needs no special code: setColumns gets five names and the header titles come from the field definitions. I prefer this over a hand-made join or a separate label beside the grid. It keeps the values row-aligned and has them recompute when the bus id changes on a pending record.

The edge cases are few. A reading whose bus id does not match any bus must show two empty cells and raise no error. A bus with no identification number shows an empty last cell. When the user overwrites KM_BUS_ID in the grid and presses Enter, the row stays in Edit state, yet the lookup cells must already show the new bus's plate. Moving onto the plate column and typing must not open an editor or alter anything, because these are read-only.

Beyond the window I update the header comments in TFlistekm's declaration to describe the extra columns and their read-only nature. The test file's helpers need small adjustments. The shown() helper currently joins every column, so every existing expectation written as three cells would break. I give it a flag: by default it returns only the first three columns, and with busColumns it returns all of them. The key table gains "Right" so the test can step across columns.

The design test must now expect five column names and five titles: "Kilometre", "Date", "Identifiant Bus", "Numéro de Plaque", "Numéro d'identification". A new test adds two buses and gives the first one an identification number VF1X0001. It also adds a reading dated the day before for bus 9, which is not in the fleet. It then checks three things about the rows as shown. The plate and number appear for bus 1. Bus 9's row ends in two empty cells. Bus 2's row has a plate and an empty number.

Still in that test, I jump to the first row, move to the bus column, type 2 and press Enter. I check that Tkm is in Edit and that the row already reads bus 2 with plate 1-AAA-002. Next I move right, check that selectedColumn is 3, and type XYZ. No editor should open and the row should be unchanged. Finally I close with OK and assert that no error boxes appeared. This pins both the live-follow behaviour and the read-only guarantee.